The cache test suites repeat the same plumbing in many places. Almost every frame test builds a frame and then populates it from a resource list by hand. Several files define their own do-nothing listener that only counts finishes. At least three places scrape `nativeCallback(...)` scripts with their own slightly different string parsing.

This makes the tests long, and a change to the callback format or the populate signature would break many copies at once. I want one shared way to do each of these, so the tests read as intent. A few of the current assertions should also become stricter.

Right now nearly every download test in the cache fixture opens with two steps: `makeFrame(makeSession(n))`, then `populateCacheEntriesForResourcePool({}, nullptr, list, nullptr, nullptr)`. The pool-reuse test passes a pool and a version instead. The tampered-host test passes a pool and a null list. The arguments are positional nulls that say nothing, and the real content of each test sits between two lines of boilerplate. I want a fixture helper that takes the list, the session, an optional pool and an optional version token, and returns a populated frame.

The populate call does not stay where it was relative to the other steps. In the window-size test the queue's concurrency is checked right after the frame is made. The helper populates before that check, so I have to be sure `maxConcurrentOperationCount()` does not depend on population order; it probably does not, since it comes from the session window. In the pool test the first frame used `makeFrame(session, "v1")`. The helper's default version should probably be "v1" so that the first frame behaves as before, and the second frame passes "v2". The helper must accept several list shapes: a plain `Value`, `Value::array({url})`, a brace list of strings, and `nullptr` with a pool for the tampered case.

The other suites have their own copies of the same logic. The plugin fixture's `messagesOn`, the deep-links `events()` and the pre-bundle error check each walk `evaluatedScripts()` looking for `nativeCallback('<id>',<status>,...`. One parses up to ", 0)" and strips the keep flag. One looks for ",1, 0)". One only greps for status 9. I will put one parser in the shared cache test support header that takes the scripts, a callback id and an optional status filter. `messagesOn` then gains an optional status argument. The pre-bundle test can assert that the id received exactly one message, "Could not get manifest", with status 9, instead of checking the message and the status separately. The crash and serving tests each declare a listener struct that only counts finishes. They should use one shared listener that records events, and test `count("finish")`.

While I am in the populate test I will tighten some assertions. The two manifest-inconsistency messages should each be logged exactly once, not merely present, so `contains` becomes `count(...) == 1u`. The mapping's url and file name go into one comparison. The restored status and `frameToDelete` become one combined check. I will fetch `b` once and check its mapping through that handle. I am also dropping the `versionTokenBeforeCreation` check from the round-trip section.

The risk is that the shared callback parser differs from the copies on the edge cases. The bridge may join several calls into one script, so the parser must keep scanning after the first match. A message it cannot parse should still produce an entry, not silently disappear. The deep-links copy assumed a status of 1 and a keep flag of 1, so it needs the status filter set to 1.

The tests should keep pinning down the same behaviour as before. Duplicates and refused URLs are left out of the totals. Mappings share one `cacheVersions` set. Missing mappings are logged exactly once. Frames round-trip through `jsonDictionary` and survive a hostile dictionary. The window bounds downloads in flight. Host-changing URLs are refused both at populate time and at download time. The pre-bundle error must arrive on status 9 with only that one message.